The plotting code in the main form's profile-drawing routines has single-line lambda definitions that run well past the line width the rest of the codebase is formatted to. This is inconsistent with the project's formatting and makes the file harder to read and diff. The source should be brought into line with the formatter's output, with no change in behaviour.

In DrawReferenceProfiles and DrawStartProfiles there is a local `reference` lambda that squares `initial.refAmplitude[n]`, written as a single line. DrawRefresh has a `newest` lambda that returns another lambda reading `view.state[4 * n + c]`, also crammed onto one line. These lines are longer than the project's column limit, so running the formatter over the file would change them. This looks like one part of a formatting pass across several files. In the others, the same pass joins a wrapped parameter list in RunTimeLoop, splits a long loop in NormOf, and drops a stray blank line. So this is about matching what the formatter wants, not about my own taste.

The fix is to break each over-long lambda so its body goes on its own line, the way the formatter lays it out. I will not hand-pick a style, and I will not pull the duplicated `reference` lambda into a shared helper. That would be a real refactor, and it doesn't belong in a whitespace-only pass. The shorter inline lambdas passed straight to PlotSiteSeries already fit the limit, so they can stay as they are. The captures, the indexing and the squaring must not change. The check here is that the formatter reports no changes on this file and that the plots draw exactly as before. No new behavioural test is needed.